In the main window's file list, the column headers lose their alignment once the captions are filled in. The name column should be left-aligned and the other three columns centred, but after the captions are set the headers no longer match that layout. Captions may also be reapplied later, for example on a language change, so the alignment has to hold every time the header text is set.

SetListColumns inserts the four columns with a local formats array: left for the first column, centred for the other three. It also sets widths from kUsesColumnWidth and kDateColumnWidth. SetListColumnCaptions then calls ListView_SetColumn with only LVCF_TEXT in the mask. The header item updated that way seems to drop its alignment, so the headers come out wrong even though the columns were created correctly. The cure is to send the format together with the text, setting LVCF_FMT and fmt in the caption update.

To keep the two functions from drifting apart, I'm moving the formats array out of SetListColumns into a file-level constexpr table that both functions index. Copying the values into the caption function would invite a mismatch later. Both loops still run over four columns, so the table must keep four entries in the same order as captions. Widths are untouched and need no change, since the mask doesn't include LVCF_WIDTH. A test, or a manual check, should set the captions, and set them again if that can happen, then read each header item back and confirm the first is left-aligned and the rest centred.